In the Swarm test that runs whole passes until the clock catches up, the check that the simulation clock ends in the window from 4 up to just past one extra pass is split into two separate assertions. Make it a single assertion that prints the clock value when it fails, so the failure says directly which value missed the window.

After simulateUntil(4.0f), the test checks simulationClock with two assertions: EXPECT_GE against 4.0f and EXPECT_LT against 4.0f + 0.8f + 1e-4f. Together they state one fact: whole passes of 0.8 end the clock at 4 or just past it. As two checks, a failure reports half of that bound, and the reader has to put the other half back together. I want one assertion that states the whole window and streams simulationClock, so the report shows the actual value.

I am keeping the bounds exactly as they are. The lower bound is inclusive and the upper bound is exclusive, with the 1e-4f slack for float accumulation. Nothing else in the test changes: the 0.8 EXPECT_NEAR, the particle y check and the fmod phase check all stay. The same style of combined checks is probably being applied in neighbouring tests, but this file only needs the one change. Test behaviour on a passing run stays the same. Only the failure message gets better.